Several tab captions in the main window have keyboard access keys that probably clash with other shortcuts in the same window, so pressing Alt plus a letter does not reliably pick the intended tab. Each tab on the navigation, workspace and side tab strips should have a distinct access key that reaches it directly.

The main form builds three tab controls from caption lists where an ampersand marks the access letter. SSTab1 uses I for "Instant.Help". tabMain uses C, P, E, L, D, M and O. tabClipboard uses B and A for "Script.Player". Within these three lists the letters are already unique. So the clash is probably with access keys elsewhere in frmMain or on the hosted pages, such as the calculator, partition or player views. I still need to check those to confirm which letters are taken. My plan is to keep C, P, E, D, M and B, and move only the suspect ones. "P&layer" becomes "Pla&yer", "Script.Pl&ayer" becomes "Sc&ript.Player", and "&Online" becomes "Onl&ine". I is now free for Online because "Instant.Help" moves to T.

I am only moving the ampersand inside each caption, not renaming tabs or reordering pages. That way the page indices stay the same, including TabCalculator and TabPartition. The caption text users read stays the same apart from the ampersand.

A test should confirm that the letters C, P, E, Y, D, M, I, T, B and R are all distinct across the form. It should also confirm that each one activates its own tab. Any help text or documentation that lists the old shortcuts probably needs updating too.